When I edit Hashes.ini and save it twice within the same second, and the length stays the same, the names do not update on the next open. This happens on Windows. Any change to the file's content should show on the next open, whatever its size or timestamp.

Right now HashNames::Refresh calls file_size and last_write_time on the file. If both match the stored size_ and time_, it skips the reparse. On Windows the standard library reads file times only to the second. So an edit that keeps the same length and lands in the same second leaves both values unchanged, and the stale table stays. Finer timestamps or a different stat call would only make that window smaller. Since the file is small, the simplest thing that is always right is to read the whole file on every Refresh and compare its bytes with the bytes last parsed. The member becomes an optional Bytes, which replaces size_ and time_. A failed read clears the table and resets the stored bytes, so a missing file gives the default names and the next successful read always reparses. Parse then takes a span over the bytes so the buffer can be kept afterwards.

The <system_error> include is no longer needed. The header comment should explain why bytes are compared and not size and time. SameBytes needs a look to make sure it exists and compares lengths as well as content. The test should write the file, read its time, refresh, then rewrite it with a same-length different name. It should set the same time back with last_write_time and check that the new name shows.